The pressed button looks crude: it has a hard two-pixel shadow and fills the whole face a darker shade. A pressed button should instead show a soft shadow falling across its top and left, with the face colour unchanged. The start/back pictures, whose face is transparent, have to keep matching the new edge width.

Today ButtonEdge draws a one-pixel outline and then two one-pixel bevels. That makes a three-pixel edge, and kButtonEdge is 3. Pressed, the bevels go dark on the top left. ButtonFace also fills pressed buttons with ButtonFacePressed, a darker ramp step, and that is what reads as a heavy look. I'll widen the edge to four bevel rings after the outline, which makes kButtonEdge 5. I'll drive the drawing from a per-state table of ring colours rather than add more hand-written Bevel calls. Pressed, the top-left colours step through Panel 3, 6, 9 and 11, a gradient that fades into the face. Raised keeps its two existing rings and pads the rest with the face colour, so it looks the same. The face fill becomes ButtonFaceRaised for both states, and ButtonFacePressed goes away.

The label fit width depends on kButtonEdge. With a wider edge I'll reduce the extra margin from 6 to 2 so labels don't shrink much. The atlas test that checks the transparent middle of the start pictures hardcodes an edge of 3. It must become 5 so the test still pins that exactly the inner rectangle is transparent and the edge has no gaps. The sprites probably need re-rendering, and I still need to check whether any other hardcoded 3 exists.